Server_KMX handles its command line poorly. `--help` writes the usage text to stderr rather than stdout. There is no `--version`. A mistyped option, a stray word, or a `--home` with no folder after it all get the same full usage dump and status 2, and nothing says which argument was wrong. Please bring it in line with the other tools: help on stdout, a `--version` option, and a short error that names the offending argument. Also document the exit statuses in the help text, so that scripts and service files can rely on them.

Today `main` walks argv with `strcmp`. `--home` followed by a value skips that value, `--journal` turns on the journal sink, and a `--home=` prefix is let through. Everything else falls into `usage()`, which prints the whole text to stderr. The exit status is 0 only if the argument was literally `--help` or `-h`, and 2 otherwise. So the help request and the error path share one output stream, and an error never names its cause. A bare `--home` at the end of argv is a subtle case. It fails the `i + 1 < argc` test, and `strncmp` against `--home=` does not match it either. It lands in the generic usage dump, which gives no hint that only the folder is missing.

The other tools (UpdServer, updsign, simmodem) are moving to a shared set of helpers in `common/programinfo.h`: `printVersion`, `usageError`, `missingValue`, `unknownOption`. I'll use the same helpers here rather than write a local error printer. Server_KMX then speaks the same way as its siblings, and the wording lives in one place. Each helper's exact output and return value are defined there. I rely on `usageError` to return the bad-argument status, 2, which matches what the help text will promise, and on `printVersion` to return the status the program should exit with.

`usage()` becomes a constant string, `kUsage`. Help goes to stdout with `fputs` and returns 0. Using a constant also matches how UpdServer and updsign already hold their text. I'll add `[--version]` to the synopsis, and add an exit-status line: 0 stopped by a signal, 1 not started, 2 bad arguments. For comparisons, a `std::string_view` over each argv entry reads more cleanly than repeated `strcmp`, and `starts_with` replaces the `strncmp(..., 7)` length trick. That needs `<string>` and `<string_view>`.

The error messages fall into three cases. A bare `--home` as the last argument reports a missing value for `--home`. Anything else that begins with `-` is an unknown option. Anything that doesn't is an unexpected argument, quoted, because this server takes no positional arguments. `--home=DIR` stays accepted as before. The folder itself is still resolved afterwards by `kmx::homeFolder(argc, argv)`. That function parses argv on its own, so the two must keep agreeing on which forms are valid. I'm not changing it, but that coupling is worth a look.

The loop still runs in order and stops at the first decision. `Server_KMX --bogus --version` reports the unknown option, and never prints the version. `--home --help` still takes `--help` as the folder name, because the value is skipped without inspection. That matches the current behaviour. `-h` stays as a short alias for help. Only the help and version paths exit with 0 before startup.

Tests should pin down the following:
- `--help` and `-h` write the usage text to stdout, leave stderr empty, and exit 0.
- `--version` exits through `printVersion` under the name Server_KMX.
- A trailing `--home` exits 2 with a message naming `--home`.
- `--frob` exits 2 as an unknown option.
- A bare word exits 2 with that word quoted.
- `--home DIR`, `--home=DIR` and `--journal` still get past argument parsing.

A check that the usage text contains the exit-status line would catch the help text drifting away from the real statuses.